The export run reads record fields, the page list and page images with hand-written SQL against the Item and Scan tables, and the print-copies code does much the same in its own way. These reads should sit in one shared place for stored pages, so the queries and their edge cases are written once. The export's failure should also come in the same one-text error form the other runs now report, with the database path in native separators. What an export writes, skips and reports must otherwise stay the same.

Today `ExportRun` runs three queries of its own. It selects Typ, Name, Info and ItemDate from Item by ID. It lists rowid, length(Image), Typ and FileName from Scan ordered by Page then rowid. In `writePage` it fetches each page's Image by rowid. It reads results by column index through `RecordSet`, so a reordered select list would break quietly. `fail` stores a path and an error as two fields, and `writePage` passes `m_db.ErrorMessage()` as the text.

I want these reads to go through a page store in the output code that returns `Result` values. The export gets its four fields by name from one call. It gets a vector of page entries holding rowid, byte count, type and file name from another. A third gives the bytes of one page, or nothing when the row is gone. The print-copies code also moves to the shared page reads and returns an `Error` through `Result`, so I put the export's reads there rather than in a helper private to this file. `m_failure` becomes an `Error` holding one text: the path in native separators, then ": ", then the message. Anything that reads `m_failure` and expected the two fields needs a look so it shows the new text.

The edge cases have to come through unchanged. A failed read still goes to `dbFailure()`. A record that no longer exists still returns true with nothing to write, and the store says so with an empty optional rather than an empty set. A record whose first page is empty, or that has no pages at all, still gives no file, checked on the first entry's byte count. A page whose row has vanished since the record began still just advances `m_page`. A failed image read now takes its message from the returned error, not from the connection. The page list must keep the Page, rowid order, or files come out in another sequence and pattern numbering shifts.

I keep `Forms::fromSqlDate` on the stored ItemDate text, so the store hands back the raw text and not a parsed date. That keeps the point the comment makes about never re-reading a short date with a two-digit year.

Tests should pin down several things. A deleted record gives no file and no failure. A record whose first page has zero bytes is skipped. Pages are written in Page then rowid order. A page removed between `beginRecord` and `writePage` is passed over. A failing image read leaves the run in `Failed` with an empty page list. The failure text starts with the native-separator database path followed by ": ".